The storage code keeps the notice about folders whose file system offers no locks in a small separate unit (LockNotices). Only the lock-file code and the storage door use it, so the lock-file code reaches into another unit for what is really its own concern. Project saving also has two before-commit test hooks where one would do, plus a few stale declarations and includes. I want this tidied with no change the user can see: each lockless folder is still reported once per run, and a process mark is still read correctly.

Today ProcessMark::tryLock calls LockNotices::note with the folder and the reason whenever FileLock reports Unsupported, and ProjectStorage gets the pending text from LockNotices::takeUntold. Nothing else depends on that unit. The notice exists only because of how lock files behave, so I will move it into the mark's own file. I will keep a mutex-guarded set of the folders already noted and a list of those not yet told. Each folder is keyed by QDir::cleanPath, so two spellings of one folder count once, and shown with native separators. A qWarning is written the first time a folder is met. The new taking function joins the untold folders, clears the list, and returns empty when there are none. The header comment on ProcessMark also needs to describe this, since it currently points at LockNotices. The mutex matters because these paths run on any thread.

While I am in ProcessMark::read, the loop of pread calls at growing offsets is more than a regular file needs. There a read returns everything it can, short only at end of file, or fails on a signal. So a single pread from offset 0 into a buffer of LargestMark + 1, retried only on EINTR, is enough. A negative result is clamped to zero before the truncate, and the mark then fails the newline check and yields nullopt. A file longer than LargestMark fills the buffer, so size exceeds LargestMark and is rejected as before.

The hooks work the same way. ProjectSave keeps its own mutex, Hook type and setBeforeCommit, while ProjectDocument already declares CommitHook and setBeforeCommit. I will drop ProjectSave's copy and have step 4 call a new ProjectDocument::runBeforeCommit. Tests that set ProjectSave's hook probably need to switch to ProjectDocument's, and that still needs a look. EarlierLeftovers' asidePrefix declaration, the QFileInfo include in ProjectCopies, and the object-order paragraph in ProjectDocument's header are cleanup candidates. Each one still needs a check that nothing uses it before I take it out.

Tests should pin down four things. Two unsupported locks in the same folder, spelled differently, give one folder in the notice. A second take with nothing new returns empty. A newly met folder after a take is reported on its own. Mark reading should still accept a valid mark, and should reject one longer than LargestMark or one with fewer than three newlines. A save test using the before-commit hook through ProjectDocument should still see its write detected as a change on disk.